The media player widget starts libmpv in its constructor, so the main window cannot appear until libmpv is loaded and initialised. That makes start-up feel slow. If the library is missing or broken, the constructor throws before anything is on screen. I want the window to show at once, with libmpv loading in the background after the player is first drawn. Until libmpv is ready, the player should show no media. Anything that needs it before then should wait for it. If libmpv cannot start, the form should report the error and the program should exit.

Today `MediaPlayer` builds its `MpvSession` in the member-initialiser list. `MpvSession`'s constructor runs `mpv_create`, sets options and calls `mpv_initialize`, all synchronously on the GUI thread. `m_controls`, `m_settings` and `m_media` are plain members that bind to that session immediately. Every other method also assumes the session exists: `paintEvent`, `refreshDisplay`, `statusText`, `currentLyric`, `updateFrameClock`, `createContextMenu` and `setAudioDriver` all dereference `m_session` unconditionally. The cost of loading libmpv is therefore paid before the first frame. A start failure escapes as a `PlayerError` out of the widget's constructor.

`MpvSession` now takes an `MpvLibrary`, so libmpv is reached through a loaded library rather than linked calls. I can therefore hand loading to a starter object that owns the session and does the work on a worker thread. The player holds only a raw `m_session` pointer, which stays nullptr until the starter reports it has started. The three facades become `std::optional` and are emplaced in `useSession`, because they hold references and cannot exist before the session does.

One alternative is to keep `unique_ptr` and create the session lazily on first use. That still blocks the GUI thread, just later. Another is to kick off loading in the constructor, but that competes with the first paint. Instead, `paintEvent` asks the starter to begin after the current frame. Anything that truly needs libmpv goes through `session()`, which waits, or loads directly if the widget was never shown. This covers `setURL`, `controls()`, `settings()`, `currentMedia()` and `runFromMenu`. One thing still needs a look: `started` must be delivered to `useSession` before `controls()` dereferences `m_controls`, including when `start()` completes synchronously. Otherwise the optional is empty.

Read-only paths must tolerate a missing session. `position()` and `duration()` return 0.0 when there is none. `statusText` treats a missing session as `Media::None`. `currentLyric` and `updateFrameClock` treat it as nothing playing, and the context menu's actions are disabled. `setAudioDriver` may arrive early, so I keep the value in `m_audioDriver` and apply it in `useSession` if it is non-empty. The position-changed and state-changed connections move into `useSession` as well, which also means `rememberTitle` only runs once `m_media` exists. The destructor becomes default. `m_starter` is declared before the optionals, so the facades are destroyed before the session they refer to. `MpvSession`'s own destructor still pauses playback before `terminate_destroy`.

Failure is now asynchronous, so the widget exposes a failure signal, emitted once from the event loop. `Form1` connects it in `connectHandlers`, shows the error through `prompts_` and calls `QCoreApplication::exit(1)`, because the program is useless without playback. The header comment must describe the deferred start and which calls wait and may throw. I also need `setLibraryName`, which only works before loading begins, so tests can point at a bad library, and `isStarted`.

Tests should check several things:
- A freshly constructed, unshown player reports not started and shows zero position and no media status.
- After the widget is shown and the event loop runs, it reports started.
- An audio driver set before start takes effect.
- A bogus library name produces exactly one failure signal with a message.
- In that failure case, calls like `controls()` throw `PlayerError` rather than crashing.
- `setURL` on a never-shown player still loads libmpv and works.